Once an update script has run on a connection, queries opened later on that connection can report columns that are out of date, because column descriptions are now remembered per SQL text. Scripts often add or alter columns. After any script runs, whether it succeeds or fails, queries should see the schema as it actually is.

Right now ExecuteScript runs the joined script text as one statement and throws EDatabaseError if the exec fails. That was fine while every Open described its columns again. Now TVTSQLQuery::Open keeps descriptions per connection and SQL text through KeepDescribedColumns. ExecSQL drops them only when ChangesSchema matches the leading keyword. The update scripts bypass that path, so a script that alters a table leaves the kept descriptions stale. I don't want to run the script text through ChangesSchema. A script can start with a comment or an SET TERM-like preamble and still contain DDL further down, and scripts are rare. So I'll just call ForgetDescribedColumns unconditionally.

I'll capture the exec result first, then forget, then throw. A script that fails partway may still have changed something, so the clearing has to happen on the error path as well. A test should open a query, run a script that adds a column, reopen the same text, and see the new column. A second test should do the same with a failing script and check that the descriptions were still forgotten.